Two of the benchmark programs each carry their own copy of the code that starts sftp directly with the service's options, environment and a batch file, then checks that it exited cleanly. One lists a folder; the other uploads a source tree. The copies differ only in the batch text and the batch file name, so any fix to how the bare sftp baseline is run must be made twice and can drift. Both benchmarks should share one way of running that baseline, with unchanged behaviour.

Today bareSftpList writes "ls -la <folder>\nbye\n" to a batch file under Paths::support(). It merges service.environment() over the system environment, sets stdin to the null device and starts /usr/bin/sftp with service.options() plus -P port, -b batch and user@host. It aborts with qFatal if sftp does not finish or exits non-zero, then counts newlines in stdout against kEntries and removes the batch. The upload benchmark's bareSftp does the same launch with a "put -r" batch and a different file name, and it never reads stdout. I probably need to check whether it removes its batch.

I'll move the launch into a shared helper, runBareSftp, declared in BareSftp.h. It takes the service and the batch text and returns the collected stdout, so the listing check becomes a single expression and the upload side ignores the result. Passing the batch contents rather than a path keeps the batch file an internal detail of the helper. Returning the output as a byte array keeps the existing count('\n') check unchanged. The helper must keep qFatal on failure with stderr in the message, because both callers depend on it aborting. It also has to remove its batch file. If both benchmarks use one fixed name, that is fine as long as they do not run at the same time, but I should check.

The new source file must be added to both benchmark targets in the build. To test, I'll run both benchmarks through scripts/with-test-hosts.sh. Each should still reach its budget check, the listing should still meet kEntries, and no batch file should be left in the support folder.